Dates read from binary property lists come out wrong. Times before 2001 with a fractional second land in the wrong second, milliseconds are often one short, and dates far beyond the range libplist reports are quietly pinned to an extreme instead of being dropped. Reading should give the nearest millisecond, including before 2001. Dates that cannot be represented should be left out, the same as other unsupported values. Whatever the writer produces should read back unchanged.

In the PLIST_DATE case of toVariant, I take what plist_get_date_val returns, a 32-bit whole second and a microsecond part, and compute `(kEpochOffsetSeconds + sec) * 1000 + usec / 1000`. From what I understand of libplist, the seconds are truncated toward zero and the fraction comes without a sign and slightly short, so this sum has two faults. At -1.25 it gives sec -1 and 250000 µs, which reads as 0.75 s before 2001 instead of 1.25 s. The integer division also turns .476 into .475. Dates outside 32 bits are probably clamped to INT32_MIN or INT32_MAX, so those two values really mean "somewhere beyond". I plan to treat those two sentinels as unreadable and return nullopt. I will round the fraction to the nearest millisecond with (usec + 500) / 1000 and give it the sign of sec. There is one case I cannot fix: when sec is 0 the sign of the fraction is lost, so -0.25 will read as after the epoch. I will state that in a comment instead of guessing.

The writer in fromVariant has to match. It currently accepts the sentinel seconds themselves, and the reader would now drop them, so it should refuse sec ≤ INT32_MIN or ≥ INT32_MAX. The header comment should mention millisecond precision, that the XML form keeps whole seconds, and that dates about 68 years or more from 2001 are left out. A test should build binary lists from raw doubles. It should cover positive and negative fractions, a date in 1950, 1900, 1e300 and NaN, and each readable date should also round-trip through toBinary.